The main window has no account statement (cari ekstre) tab, so a dealer cannot view their account movements inside the client, even though the server already serves statement data. Add the statement as its own tab in the main form, next to the new and campaign lists. It should be created and torn down with the other tabs. Other parts should also be able to reach it.

TForm1's constructor builds each tab from the session and a sekme(...) page-and-icon pair: the stock list, the basket, stock details, and the new/campaign lists. The destructor then deletes the helper objects one by one, in a fixed order. There is no statement tab yet. I'll write a CariEkstreSekmesi class in the account module. I'll construct it the same way as its siblings, from oturum, sekme(sccariekstre, gifekstre) and this, right after the new/campaign lists are set up. The header needs a forward declaration, an m_cariEkstre member that starts as nullptr, and a cariEkstre() accessor that matches the others.

The destructor comment warns about helpers touching a form that is half destroyed. So I'll delete m_cariEkstre explicitly, after m_iletisim and before m_yeniKampanyali, and not leave it to Qt's parent cleanup. On the server side, every collection shows up as "Tahsilat" and every payment as "Tediye" in TURADI. That is probably so the tab can open the right document by type name. A test should check that the tab exists after construction and that closing the form does not crash.